The zeltnvm `device_health_check` command currently has no test coverage for the adapter's firmware health register, which is the first thing the check reads. Two behaviours need to be pinned down. When the firmware reports itself not operational, the device should be reported unhealthy and nothing further should be asked of it. When the host refuses to map the register window, for example because of kernel security, the check should log that and carry on to the NVM redundancy checks, so the user still gets a result.

The health check reads the firmware health register before doing anything else. Whatever that read returns decides whether the redundancy checks run at all, and that decision has no test yet. The simulated host can inject faults. "fw_not_operational" takes an adapter name, and "bar_denied" refuses the mapping. Each test run can start from a copy of a prepared Host, so I can build the host once with logging started and copy it for every case.

I want a table-driven test over zen0 and zen2, which appear to sit on the newest and an older adapter. For firmware not running, the output should start with the not-healthy line. The advice to rerun with -v should appear only in non-verbose mode, which matches how the verbose test treats that advice. Nothing more should be asked of the device, so the count of requests to 0xFFFE should be zero; I take 0xFFFE to be the VPD write. For a refused window, the status should still be 0 and the output should still say healthy. The log should contain the exact kernel-security sentence saying it falls back to checking NVM redundancy. The VPD write count should follow the adapter type: zero on the newest, one on the older, the same as a plain healthy run on zen2.

Each case should check the exit status (printing stderr if it fails), the exact stdout, whether the security message is present in the log, and the request count. A SCOPED_TRACE with the case name will show which case failed. Copying the host for each case keeps injected faults from leaking into the next case. I still need to check that the fault names and the `requests` helper accept these arguments.